The engine load benchmarks can drift into measuring silence. Today notes are retriggered only on a fixed sample interval, so if every voice has finished before that interval elapses, the remaining blocks render with no active voices and understate the per-voice cost. The light bass drum benchmark in particular relies on a hand-picked interval. The benchmark should keep its voices sounding for the whole run, without depending on guessed decay times.

Right now renderUnderLoad retriggers all notes only once sinceRestart reaches restartSamples. Before each block it counts the active voices and uses that count for voice-samples, then clears the buffers and renders. If the notes decay before restartSamples runs out, the loop keeps timing blocks in which nothing is active. The reported rates then mix near-empty renders with real work. EngineLightBassDrum passes sampleRate * 0.7f as its interval, which only works if the bass drum tail is at least that long. That is a fragile guess that breaks as soon as the pad's envelope changes.

I plan to also retrigger whenever no voice is sounding at the top of an iteration, not only when the timer runs out. Active voices are counted twice per iteration, once for this check and once for the voice-samples figure, so I'll pull that loop over engine.voices into a small helper that takes a const Engine. For the light bass drum I'll pass std::numeric_limits<int>::max() as the interval, so it restarts only when the drum falls silent. That removes the guessed number, and sinceRestart can't overflow because it resets on every retrigger. I need to include limits, plus algorithm for std::fill, which is already in use.

A voice can still finish partway through a block, so that block is counted from the voices sounding at its start. I'll say so in the function comment. A useful check is that the voice-samples counter stays close to blockSize times the number of notes for the light bass drum benchmark.